The wording of start-up refusals is spread out. The reasons for "the system cannot run" are written as loose sentences where the file's first bytes are examined. The "cmd.exe … system folder cannot be found" text sits inline in the launcher. The field labels such as "The backend name" are private to one file, and the launcher types that label out again by hand. I want all of this wording to live with the other messages, so it stays consistent and is easy to find.

Right now `cannotRun` takes any string as its reason. `whyNotStarted` passes one of three literal sentences: empty file, ELF bytes meaning another system or a damaged program, or neither a program nor a "#!" script. `fileToStart` builds the missing-interpreter refusal inline with `cannotStart("cmd.exe", ...)`. The four labels are constexpr in an anonymous namespace in one file, and `SystemLauncher::launch` spells out "The backend name" again. Because of that duplication, the wording can drift. A caller could also hand `cannotRun` an arbitrary reason.

So I'm moving the labels into the messages header as inline constexpr string_views and deleting the private copies. The launcher will use `kBackendLabel`. I'm replacing the reason string with a small enum, `RunFailure { Empty, OtherSystem, NoProgramNoScript }`, and the messages file maps each value to its sentence. I chose an enum over three separate functions because the start of the message is shared. I'm also adding `noCommandInterpreter()`. The output text must stay exactly the same: tests should compare the full message for each enum value, for the missing interpreter, and for the blank-backend refusal. Any other callers of the old `cannotRun` signature still need a look.